When ADMIN unticks some of its own rights in the employee dialog, or its stored permission words end up cut down, ADMIN loses those rights. After the next login, menu actions and module buttons are greyed out, and ADMIN can lock itself out of parts of the system. ADMIN should always act with every right, whatever its stored words say. Other employees, even ones holding every bit, must not edit, rename or remove ADMIN.

Today the client takes ADMIN's rights straight from its stored record. The employee form checks `holdsEveryRightOf(current, rightsRead)` and the rights being saved. When ADMIN saves itself with boxes unticked, those smaller words reach `clientState().currentEmployee`, and the existing employee test even asserts that they match the stored record. Stored words that are all zero therefore disable the main window actions at the next login. The root cause is that the rights check only looks at permission bits. A manager holding every bit ADMIN has counts as senior enough to manage ADMIN, and ADMIN with cut words counts as junior. I want one rule used by both the client and the server, which the form calls as `mayStoreEmployee(current, read, changed)`. Under that rule the ADMIN id holds every right, only ADMIN may change ADMIN, nobody else may take the id ADMIN, ADMIN keeps its id, and ADMIN is never deleted. Patching up the bits in the dialog would not cover stored words that were cut by some other route.

For the main window, I want a test that loads ADMIN with `loadRecord`, zeroes all four permission words, saves it with `updateRecord`, and logs in as ADMIN. The test then checks that every main action is enabled, that the customer list offers insert, update and delete, and that the settings form enables the branch, employee and product-category buttons. It needs the record-access header. The login path and the module rights will probably also need to treat ADMIN as holding `~0` rights.